An arithmetic-coded JPEG can claim a large picture and then stop right after the start of its scan. The decoder fills everything past the end of the data from zeros, so a file of a few bytes can make the loader allocate and decode a full 4096 x 8192 image. Such truncated files should be refused the same way other small files that declare huge pictures are refused. A complete arithmetic-coded JPEG of a plain one-colour picture at that size is legitimate and must still load.

The image-limits tests already check that small files declaring huge pictures are refused. The cases cover padded BMP and GIF, a GIF whose header is larger than its data, a padded baseline JPEG, a progressive JPEG in 4 KB, RLE TGA, and a cut PNG. A second test, LargePlainPicturesInSmallFilesLoad, makes sure that genuinely compressible plain pictures at kPlainWidth x kPlainHeight still load. Arithmetic coding is not covered by either test. With arithmetic coding, running out of data does not end the decode. The decoder keeps reading zeros and produces the rest of the picture, so whatever rule the loader uses to guess whether the available bytes can support the declared size probably treats this case wrongly. The loader's check needs a look to see how it handles arithmetic-coded scans and a scan cut short.

To pin this down, I ask JpegOneColor for an arithmetic-coded plain picture by passing true as its last argument. JpegOneColor probably needs that parameter added if it does not already have it. I locate the SOS marker (0xDA) with FindJpegMarker and step past the marker and a 12-byte scan header. I assert that this offset is still inside the file, and then keep only two bytes of scan data. That file has to land among the refused cases. The complete file, with bpp 24 and no expected-colour check, goes into the plain-pictures-load case list. Together the two cases block the easy fix of refusing all arithmetic-coded JPEGs.

The scan header is 12 bytes only for a three-component scan: the length, component count, two bytes per component and three trailing bytes. The offset therefore assumes that JpegOneColor writes a single interleaved three-component scan. The ASSERT_LT guards against an offset that falls off the end, but it does not confirm that the layout matches. The loader fix itself lives in other files.